Graph and soft-image handles in the display cache, background, overlay, movie and thumbnail state are raw handles. Every code path has to free them by hand, so one can leak, be freed twice, or be freed after the kit has already dropped all images. Each holder should free its own image exactly once, automatically.

Today ReleaseEntry checks entry.graph against kKitNoGraph and calls KitDeleteImage itself. FillEntry assigns a fresh handle from KitCreateImageFromSoft straight into the field. Nothing stops a caller from overwriting a live handle and leaking it, or from keeping a handle the kit already invalidated through KitDeleteAllImages. I am making DisplayEntry::graph, and the similar fields on the layers, owning objects that remember their kit. Clearing becomes a plain Reset(), and filling becomes Reset(kit, handle), which frees any previous image first. I prefer this to adding more manual deletes at every site, because the struct types hold the handle and should carry the ownership.

Edge cases matter here. The owner can be moved or reassigned, and release() must give the image up without freeing it. A stale owner left after KitDeleteAllImages must free nothing, and above all must not free a newer image. The soft reference in DisplayEntry stays manual through ReleaseSoftImage. Tests should pin down single frees, hand-over on move, and stale handles. Tests that compare entry.graph also need to use .get().